Today the launcher can only be used through its windows. Users who script it, or who want a desktop entry that starts a saved preset directly, have nothing to call. The program should accept "--list" to print the preset names, one per line, without needing a display. It should accept "--play NAME" to start that preset's game just as pressing Okay in its dialog would, then exit. It should accept "--shortcut NAME" to make that preset's shortcut and print its path. Any failure should be reported as one line on standard error, with a nonzero exit status.

The header currently declares only the start-up helpers and run_launcher, which always builds the full windowed launcher. I will add one entry point that main calls before it constructs QApplication. It returns an optional exit status, and nothing when the arguments ask for the windows. This ordering matters because "--list" and "--shortcut" need only a QCoreApplication and so work with no display. "--play" does need a QApplication, because it drives the real forms and play_preset, the same path that Okay takes. Passing argc by reference matches what the Qt application constructors expect.

The edge cases are the wrong argument counts for each option and a name that matches no preset. A damaged or unreadable presets file must make "--list" fail, not print an empty list. When "--play" starts an engine that exits at once, the launcher probably has to keep running briefly so the early end still gets reported. Tests should pin down the exit statuses, the one-line messages, and the output of the listing.